The redirect throughput benchmark reports a figure taken from a single run of our redirector and a single run of the plain `cat` pipeline. Whatever else the machine is doing at that moment skews the MB/s number and the ratio against `cat`. The reported numbers should be stable enough to compare across builds, even with the reader's buffering being reworked.

Right now each benchmark iteration runs `produce` through the redirector once and checks that `received` equals `kBytes`. It then runs `viaCat` once. The `ours` and `theirs` values left over from the last iteration become the counters. One slow run on either side, from unrelated load, moves both `redirect_throughput_mb_s` and `redirect_vs_cat_ratio`. That makes it hard to judge whether the reader changes, a larger pipe and one reused buffer, actually help. Inside each iteration I want to alternate the two measurements five times, so both see similar conditions. I collect every run into vectors and report the median of each after the loop. A median resists outliers better than a mean. Alternating is better than running five of ours and then five of cat, because a burst of load then lands on both sides instead of one.

For edge cases, the lost-bytes check now sits inside a nested loop. It has to leave the function immediately rather than carry on. Otherwise it would skip on the first lost byte count and still sort and index into vectors that may hold fewer than three entries. Taking index 2 assumes at least three entries, which one completed iteration guarantees. A test run should confirm the counters still appear and that the ratio stays plausible.